Swapping one object's index entry for another currently takes two separate rewrites of the index file: a removal, then an add. If anything fails between them, the old entry is gone and the new one never arrives. I want a replacement to happen in a single write. The new entry should land where an appended one would, and on any failure the index should be left exactly as it was.

Today idxRemoveObject loads the index text and reads the header count. It walks the records until one matches the mnemonic. It then builds new content with the header at count - 1, the text between the header and the matched entry, and everything after that entry. idxReplaceFile writes it by renaming a flushed file beside the old one, so a single rewrite is all-or-nothing. The gap only appears when callers chain a removal and an add. So I'm generalising the removal into a routine that takes an optional replacement record. idxRemoveObject then just forwards with nullptr and keeps its current output. With a replacement, the header count stays unchanged. The new entry must follow the remaining counted entries, as an append would place it. That means finding where the count - i - 1 later entries end with skipEntries, copying up to that point, and putting the formatted entry after it.

Every check has to come before the single idxReplaceFile call. An empty idxFormatEntry result maps to a writing error, and a failed skip over the later entries maps to index corruption. Either way the file is untouched. A missing mnemonic still gives HXB_E_OBJECT_NOT_FOUND. A store-level wrapper then needs to run this under the index lock. Tests should pin down several cases. Replacing a middle entry moves it to the end with the count unchanged, and replacing the last entry works. Plain removal behaves as before. A not-found or corrupt tail leaves the file byte-for-byte the same.